Taking in a large batch of looked-up paths is slow because each path's identity lookup stalls on a memory fetch before the next path can start. With around a million paths these stalls happen one after another and add up. Ingesting look-ups should let many of those fetches overlap, so large scans spend less time waiting on memory. Mapping paths to files must stay exactly as it is today, and links and second names must still share one file.

Today TakeLookedUp, and the loop at the end of LookUp, call FileOfIdentity straight away for each regular file. FileOfIdentity maps the device to an index and probes m_identities, an open-addressing table that is larger than the cache, and its caller writes the file it returns into m_fileOfPath. Each probe likely misses cache, and nothing else runs while it waits. I want to compute the device index and hash as each look-up arrives, prefetch the slot, and hold the look-up in a small ring of kTakeAhead entries. When the ring is full, the oldest entry is joined, and by then its line has probably arrived. To do this, FileOfIdentity and FindIdentity take the device and hash as arguments, and a static IdentityHash computes the hash once. Reserve's rehash loop also has to pass a hash.

The ring keeps arrival order, so the first path of an identity still names the file. Reserve may grow the table while entries are queued. Their hashes stay valid because the slot is taken from the hash and the table size at join time, so only the prefetch is wasted. The prefetch is skipped while m_identities is empty. Any pending entries must be flushed before m_fileOfPath is read. Probe therefore joins everything first, and LookUp routes through TakeLookedUp and then joins all. The randomized test should sometimes use lists longer than the ring so that wraparound and flushing are both exercised.